The import run's main routine has grown into one long body that prepares the temporary and dump files, converts the rows, writes the documents, hands them to the import tool, and then reports and closes. Each of these steps is hard to read, review or test alone, and the cancel path and the "nothing to hand over" path are buried in the middle. I want the run's stages to read as separate, clearly named steps, with exactly the same behaviour: the same messages, trace lines, exit-code handling, report and window state as today.

Today `ImportRun::Run` does everything in one sequence. It sets the status text and writes the trace, then prepares the temporary files and, when "CreateDump" is true, the dump folder. Next it calls `ConvertRows` with a `WindowSerialSource` and returns early with the cancelled status and a trace line if the dialog was cancelled or the conversion says so. After that it writes the XML and JSON owner-only, plus dump copies, creates a transfer job when both documents exist, and drops the main window from the top. It hands over the JSON, or failing that the XML, keeping `exitCode` at 1 and showing message 5700 when there is neither. Finally it makes the report when enabled and the exit code is 0, tells what was left out, restores the window and ends the program. None of this is wrong. It is simply too much for one function, and the local `exitCode` threads through three branches.

I am splitting it into four private steps that follow the stages already marked in the body: preparing files, converting, writing documents and handing over. `Run` keeps the order and the parts that decide the run's course: the trace lines, the cancel handling, the report decision and the closing. Convert returns a `std::optional<ConversionResult>` so that a cancel is just an empty result. The cancel message and trace stay in `Run`, where the early return has to happen anyway. For the optional to take the conversion by move, the local there can no longer be const. HandOver returns the tool's exit code as `std::uint32_t` directly from each branch. The fallback still shows message 5700 and returns 1, so the report condition `exitCode == 0` behaves as before. That makes the mutable `exitCode` unnecessary. `<optional>` and `<cstdint>` become explicit includes.

I considered leaving the cancel status inside Convert, but then Convert would both decide and report. Keeping the reporting in `Run` makes the stop visible at the top level. I also keep `KeepMainWindowOnTop(false)` inside HandOver, since it belongs to the tool's windows coming up, while the `true` stays at the end of `Run` as before.

One point needs checking. The comment says that a path the import tool's command line cannot carry "ends the run here." That code moves into PrepareFiles. If it ends the run through something that leaves the whole program, moving it is harmless. If it relies on a plain `return` from `Run`, it would now only leave PrepareFiles and the run would go on. I need to look at that branch before moving it, and probably give PrepareFiles a result if it returns. The trace line "Creating stream for call" must still come after the file preparation and before conversion. The JSON branch must still write the XML replay when there is a dump folder and an XML document.

Nothing outside this class should need to change. Its public entry is still `Run` with the same parameters, and the new members are private. The other files in this round are the same kind of breaking up of long functions elsewhere. They do not touch this interface.

Tests should pin down the observable sequence. On cancel, the status shows the cancelled message, no document is written and nothing is handed over. With no documents, message 5700 appears and no report is made. With only XML, the S-form hand-over is used. With both, a transfer job is created and the JSON goes over. The report appears only when the exit code is 0, a read result exists and "CreateReport" is true. `TellWhatWasLeftOut` still runs whenever a read result exists, whatever the exit code. The main window ends up on top again and the program ends.